When a table's production index file has been deleted or lost, the tool copes badly. check and reindex do not say plainly that the file is gone. Nothing tells the user what to do about it, and there is no way to detach the index from the table so that it opens cleanly again. I want check to report the missing file as a problem, with a hint. I want reindex to refuse with a clear reason. I want a drop-index command that clears the table's production-index mark. Separately, replace should say which record a bad value belongs to, and should accept --truncate for values that are too long.

Today check runs the byte-level table check first. If that is clean, it opens the table with header correction on, and calls tz::CheckIndex whenever --mdx was given or the header says there is a production index. If the header flag is set but the file is gone, the only report is whatever the engine says when it fails to open the index, and that says nothing of the cause. reindex has the same gap. It tests tz::HasProductionIndex and then calls tz::SetIndexTo and tz::Reindex, so it reaches the engine before it ever notices the file is missing. In that case the tag definitions a rebuild needs are gone too, so there is nothing left to rebuild from.

My plan is to ask up front whether the production index file the header points at exists. A shared helper, MissingProductionIndex, returns the missing name or an empty string, and MissingIndexHint gives the advice text. In check this is skipped when --mdx is given, because an explicit file takes the place of the production one. When the file is missing, I push one problem onto the list instead of calling CheckIndex, so the command still prints it and returns 1. In reindex a missing file becomes a ToolError with status 1. The message says the tag definitions went with the file, and it carries the same hint. Encodings need care here. The missing name comes from the engine in the code page, so it goes through Utf8 for ToolError. The check problems appear to be code-page text, so there the hint goes through Ansi.

Putting a file-exists test before every tz call might look simpler, but the header flag and the engine's idea of the production index name must agree. So the helpers need to live beside OpenTable in the shared code, and I have to confirm they derive the name the same way the engine does.

The hint needs somewhere to point, which is why the drop-index command exists. It opens the table as reindex does, but without header correction. If there is no production index it says so and returns 0, so running it twice does no harm. Otherwise it calls tz::SetProductionIndex(false) and relies on the header being written when the table closes. When the file still exists, the output says the file is left as it was and is no longer kept up to date, because a stale MDX next to the table is easy to trust by mistake. The command must also be registered in the command table with one operand.

I am also moving these commands to the new Invocation, where option parsing moves out of each command and into the command table. The usage checks and NoMoreOptions calls go, and operand counts are probably enforced by the table now. That still needs a look for check (one operand), reindex (one) and replace (at least three), because the bodies index args[0] and args[1] directly. replace gains a --truncate flag that is passed to SetFieldValue, and its place argument becomes "record N" instead of an empty string, so errors name the record.

Tests should cover several cases. check on a table whose MDX was deleted prints the missing-index problem and exits 1, while the same table checked with --mdx pointing at a valid file does not. reindex in that state fails with status 1 and creates no file. drop-index clears the flag, after which check says ok. A second drop-index reports that there is no production index and exits 0. replace with an over-wide value names the record in its error, and with --truncate it probably stores the cut value. That last behaviour is worth confirming in SetFieldValue.